The result codes sit in the QMX reading area even though the parser, forward converter, verifier and batch runner all use them. They should live with the shared conversion pieces. The Interleaf diagnostics listing should also take the code page explicitly instead of assuming one.

Every user of the result codes currently reaches into the qmx directory for them. That includes the Interleaf lexer and parser tests, the forward converter, the verifier and the batch runner. So the QMX reader is treated as the owner of something that belongs to the whole conversion, and the conversion host has the same problem. I am moving both headers next to the other shared conversion code. Keeping them under qmx and adding forwarding includes would only hide the wrong ownership. Every include has to change across sources and tests, and the include blocks need re-sorting.

At the same time writeInterleafDiagnostics gains a fourth argument, which is probably a code page. The callers here pass 1252. In this fuzz regression test the empty-diagram-field input must still give result::ParserError, and the listing must still say "Scanning stopped: no progress at line 3, offset 28". The generated-document tests must still get 0. These checks pin down that making the code page explicit changes no outcome for these inputs.